The textured frame filter keeps a picture at a fractional place or size exactly as given, so the fraction beyond its whole pixels ends up under the frame. The picture should be cut to its whole pixels, and a new picture with the same whole pixels should keep the mask. Callers also need a way to hand in a prepared mask, frame or shadow and to force a full redraw. Finally, renaming the filter's own frame should not lose the frame.

Right now, setting "inputImage" only compares `wholePixels` of the picture's extent with `m_maskExtent` and drops the stages when they differ. The picture itself keeps its fractional extent, so a picture at (-0.5, 0) 20.5 × 20 stays that way and its edge sits under the frame. I'll have the handler crop a non-null picture to `wholePixels` whenever that differs from its extent. It sets the key again with the cropped picture and returns, so the second pass does the mask check on clean numbers. Cropping once at the input is simpler than making every stage allow for the fraction. `wholePixels` can go negative for a sliver thinner than a pixel once x or y is rounded up, so its width and height need clamping at zero.

Frame renames are the second problem. The observer sets "inputFrameName" to the notification's new name, which makes the key handler look the frame up again in the shared catalogs. A frame that came from another catalog probably doesn't resolve there. I'll follow the rename by the ID instead, since no rename changes it. A `m_followingRename` flag stops the lookup during that set, so the current frame stays. Then I post "qsfilterSettings" so the panel shows the new name.

For callers, I'll add setters for the cached mask, frame and shadow, plus a forced update that clears everything. A new mask belongs to the picture as it is now and drops the frame and shadow, so a private `keepMask` handles both cases. It is const, probably because `cachedMask()` itself fills the cache. Tests should cover several fractional extents and their kept whole-pixel rectangles, the frame lying around the kept picture, and the existing mask-keeping test now expecting a (0, 0, 20, 20) extent.